PathControl cannot be exported from the controls library as things stand. Its header lays out every piece of internal state as a data member: the fifteen property values, the pending request, the timer, the drawing surface and the script interpreter. It also pulls in the CanvasInterpreter header. Any change to that state shifts the class layout for every client, and every includer compiles the interpreter's header.

I want PathControl exported, with its state kept out of the header. Nothing visible to hosts should change:
- property names, types, defaults and persisted order stay the same,
- writes still notify the host first,
- LastRefresh stays read-only,
- drawing and request behaviour stay as they are.

Today PathControl holds url_, ip_, port_ and the rest as plain members. The K7_PROPERTY declarations bind to those members, and ClassProperties registers each one through PropertyTable::Add with a pointer to a PathControl member. Four other members live beside them: pendingProcess_, requestTime_, request_ and hDC_. The picPath_ and tmrPath_ pointers and interpreter_ are there too. Because interpreter_ is a unique_ptr to CanvasInterpreter declared in the header, the header has to include CanvasInterpreter.h. With this much layout in a public header, marking the class for export from the shared library would freeze all of it.

I will move all of that state into a private struct, defined only in the source file and held through a unique_ptr named d. The header can then forward-declare CanvasInterpreter and carry the export macro. The destructor is already defaulted out of line in the source file, so the unique_ptr to an incomplete type is destroyed where the struct is complete.

The member-pointer overload of PropertyTable::Add cannot reach into d. I considered writing a Get/Set pair by hand for each of the fifteen properties, the way lastRefresh is already built. That would duplicate the notifying write logic fifteen times. Instead I will write a small generic lambda inside ClassProperties. It takes a key, a pointer to a member of the private struct and a default, and returns a PrivateMember binding whose accessor yields a reference to control.d.get()->*member. Since the lambda sits inside a member function, it has access to the private struct. The fifteen registrations then read much as before and keep their order and defaults. ProductionPeriodTable is getting the same treatment, so the helper should serve both.

The header properties become computed ones, so the class needs public const getters: URL, IP, Port, Company, Session, Area, Process, StartDate, EndDate, User, Device, HoursExtraAdd, Planned, RatiosType and RatiosTypeTarget. Each one just reads from d. LastRefresh and LastRefreshSerial read d->lastRefresh. Tests probably used the old members for hDC, picPath, tmrPath and the interpreter. For them I will add accessors returning the handle, the surface, the timer and a const interpreter reference. The method bodies in RequestPath, Query, Processing, ShowScript, DrawFailure, Reset, Paint and TextRotate only change to go through d.

There are a few edge cases. The header documents that before the first ReadProperties everything is empty or zero: IP "", Port 0, HoursExtraAdd false. So the struct's initialisers must be port 0 and hoursExtraAdd false, not the table defaults. The planned and ratio fields stay uint8_t, and port stays int32_t. The hDC value moves from the initialiser list into the constructor body. It must be assigned before the interpreter's text callback can ever run. Assigning it first thing in the body is enough, because the callback only fires on Paint. RequestPath rewrites StartDate and EndDate directly in d, so that path still changes them without notifying anyone, as documented.

Tests should pin down the following:
- The persisted property order and each default after ReadProperties.
- The zero state before it.
- That a write through the table still asks the host first and lands in the value the getter returns.
- That writing LastRefresh raises PropertyIsReadOnly.
- That Refresh truncates both dates to the hour.
- That TextRotate returns false for 0 or a foreign handle and succeeds for the control's own hDC.

A build check should confirm that including the header no longer drags in CanvasInterpreter.h, and that the class links from outside the library.